The QuotesAKeyUpToEightyBytes diagnostic test will not build cleanly with g++ 12 at -O3. The way its expected strings are put together, by prepending a "'" literal to a std::string, sets off a -Wrestrict warning about an overlapping copy, and that warning breaks any build that treats warnings as errors. The test should compile warning-free on that compiler and still check exactly the same quoted-key outputs as it does now.

The test builds each expected quoted form inline with chains such as "'" + a80 + "'" or "'" + std::string(79, 'a') + "...' (81 bytes)". Each chain starts with the operator+ overload that takes a C string on the left and a std::string on the right. Under g++ 12 at -O3, inlining that overload leads the compiler to report a possible overlapping copy (-Wrestrict). The code is correct. The warning is the compiler's mistake, but it still fails a warnings-as-errors build.

I don't want to silence the warning with a pragma or loosen the flags for the whole target, because that would hide real problems elsewhere. The simplest fix is to stop using "literal" + std::string. A small local lambda can start a std::string from "'" and then append the inner text and the tail with +=. It takes the inner part as a const std::string& and the tail as a std::string_view, which covers every case in the table. The case with the two-byte é in the inner text still works if I build the inner string first, for example std::string(78, 'a') + e. That concatenation starts with a std::string on the left, so it avoids the problem overload. The keys themselves are built the same way, a std::string on the left, so they can stay as they are.

The expected strings have to come out byte-for-byte identical. That covers the 80-byte limit, the 81-byte and 78-byte truncation tails, the four-byte \x1B and \x0A escapes, and the empty and short keys, which keep their plain literals. Nothing changes in quoted_key itself. I'll probably check whether other tests use the same "literal" + std::string pattern.